The flood benchmark for pack downloads measures the wrong thing. The fake server that streams an endless body or endless header lines lives on the same thread and event loop as the game's download code. Because of that, the elapsed time and the byte count mix the server's work with the client's. A real remote server never shares the client's thread. The benchmark should serve the flood the way an independent server would, so that the time reported is the game's own time to notice and give up on the flood. The printed numbers should otherwise keep the same meaning.

Today the benchmark loop builds a `FloodServer` on the stack. That server calls `listen` on localhost in its constructor and answers through signals on the main thread. `PackDownload` runs on that same thread, timed by a `QElapsedTimer`. Every chunk the server writes is therefore work done on the event loop that the download also needs. The reported milliseconds count the server's writes as well as the client's handling, and the two take turns in ways no real network would impose.

I want the server on its own `QThread`. A QObject has to be moved before it starts working, and a `QTcpServer` should listen from the thread that owns it, so the `listen` call leaves the constructor. I create the server on the heap, `moveToThread`, start the thread, and then run `listen` through `invokeMethod` with `Qt::BlockingQueuedConnection`. That call hands back the port before `SiteAddress::setBase` needs it. I could connect a signal to fetch the port, but a blocking invoke is the simplest way to get a result in order. If `listen` fails, the port becomes 0, which probably just makes the download fail visibly rather than hang.

The `sent` counter is now written on the server thread and read on the main thread once the download ends, so it becomes a `std::atomic<qint64>`. Reading `server->sent / 1024` then loads the atomic cleanly. For teardown, the server has to be deleted on its own thread, again through a blocking invoke. After that I quit the thread and wait on it before the next loop iteration. The lambdas inside the constructor that handle new connections should still run on the server's thread once it is moved. Its child sockets should follow it, because the server is their parent. I should double-check that they are parented.

`QThread` and `<atomic>` need includes. The output line keeps its format. What the benchmark should show is a timing that no longer counts the server's writes.